The session assumes that every message box and the working window are modal in the desktop sense: the binding's call returns only after the user has closed them. A web binding cannot wait inside a handler, so it has no correct way to implement that contract today. I also want a fault thrown by any handler or binding call to be caught in one place. The user should be told in an error box, and the window should end after that box closes. Desktop behaviour must not change.

Right now NativeWindow::messageBox and showWorking return void, and their comments promise that the call returns once the user has closed the box. Session code relies on that. The Win32 CalculatorWindow and the Qt MainWindow keep the promise with MessageBoxW, working.run(), box.exec() and working.exec(). A page in a browser cannot block, so the interface has to let the binding say that the box is still open when its call returns. Both methods will return a small ModalEnd enum with the values Closed and StillOpen. When the answer is StillOpen, the binding later calls Session::modalClosed. I prefer a return value to a separate "isBlocking" query because each call answers for itself and the answer cannot be ignored silently, since the methods are [[nodiscard]]. The desktop bindings just return Closed. The comment changes so that it says the box is shown once the handler that asked for it has ended.

On the session side, start, relayout and run get wrapped in guard, and showNextModal runs afterwards. A box is queued and opened only once the handler has finished. While a box is open, show collects labels in heldLabels_. fault clears the pending modals and shows the error box. A second fault while that box is being shown calls unload immediately.

Tests need a way to fail inside a handler, so the observer gets handlerRunning. The fake window gets boxesStayOpen so that it can act like a web page. The tests should check four things. Labels held back during an open box show up once it closes. A throw from handlerRunning leads to one error box and then unload. A second fault ends the window at once. Desktop behaviour with Closed is unchanged.